The docs example test only checks that each example's pictures turn up in some frame, in order. It cannot tell whether a picture shows because the script sent a message or asked for a redraw, or only because a wait happened to let the periodic refresh (the one at 3000 ms) come. So a page can claim "this draws the notes" when only the refresh does. I want some examples run a second time with one wait cut short, checking that what only the refresh shows then does not show, while what a message or `redraw 1` shows still does. The first-grid label placement and sequence-clip's first frames should also be pinned down more closely.

Today `Example_Run` has one constructor. It sets HOME, ZEM_SNAPSHOT_PATH and an unset DISPLAY, then runs the tool on `EXAMPLES + "/" + script` with `--virtual` and `--sim` into the run's frames folder. The test then walks `ex.pictures` against `run.frames()` inline and FAILs with the nearest frame's missing looks. Nothing here can run a variant of a script, so there is no way to state "this appears only because of the refresh clock".

I want a second constructor that takes a name and the script's text. It writes the text into the run's own folder and runs it. Both constructors share a private `run(path)` that holds the environment setup and the tool call. I considered adding separate cut copies of the scripts to the examples folder, but that duplicates each script and lets the copies drift away from the documented ones. Giving the tool a switch to move or disable the refresh would test something other than what the pages describe. Cutting one wait in memory keeps the copy tied to the real script.

The cut is described per example by a small optional record. It holds the wait line (compared after removing the comment), its replacement, the pictures still to be shown in order, and pictures no frame may show. Building the text needs care on two points. The wait must match exactly one line, so I EXPECT the replacement count to be 1 and name the script in the message. The copy runs in another folder, so any `png` line with a relative file must be rewritten against EXAMPLES. Otherwise the picture would not load and the cut run would fail for the wrong reason.

The in-order matching is needed for both runs, so it moves into a function that returns an empty string on success and the old explanation otherwise. The main check becomes an EXPECT_EQ against "". The not-shown check is stricter and simpler: for every frame, `looks_shown` must be below the picture's size. Each not-shown picture should be as small as makes the point. For sequence-clip I list the red note and the lit lane name as separate one-look pictures, so each is checked on its own.

The cases matter. For sequence-clip, cutting `wait 1000` to `wait 800` should leave neither a note nor the lit name, because both come from the refresh at 3000 ms. The main expectations also gain an earlier frame with tiles and the lighter lane but no notes and the name not lit. notes-clip with `wait 0` must still show the notes, because `redraw 1` draws them, so NOTES_CLIP is pulled out as a constant and reused. In note-grid, Snare's name is lit only by the refresh, so with 800 the page turns before the first page is ever complete, and NOTE_GRID_FIRST_PAGE becomes shared too. For picture-text, `wait 3100` cut to `wait 2900` must not show the picture, which arrives only with the refresh. first-grid's labels get tighter looks: centred across, on a baseline four fifths down, with the cell's red above and below Drums.

Since `Example` is aggregate-initialised by position, examples with a cut need explicit errors and files before it, `{}` where there are none. The cut run also gets an ASSERT on exit code 0 with the printed output, and a SCOPED_TRACE naming the wait and its cut, so a failure there is not mistaken for the main run's.